The plan tool's per-day figures should be per day whatever `run.period` is set to. A workload given in periods of six hours should report the same erases per day, mean erases per block per day and programmed bytes per byte as the hand count, not a per-period rate. Turning on `config.verify_reads` only checks what a read loads, so it should leave the window, boot cost, latency and erase figures unchanged. Both need to hold for the projections to be trusted.

The accounting tests pin down figures for the hand workload only at its default period, so nothing guards against a rate being taken per period rather than per day. I want a test that sets the period to "6h" and checks that erases over the window, scaled to days, come to the hand count's 3360, with `mean_erases_per_day` at 3360/64 and `programmed_per_byte` at 28·256/6096. The window figure is probably in periods, so a day is four of them. I still need to check how `window_days` and the figure code scale by period, and fix whichever one divides by the period instead of by the day. That means one conversion at the point where rates are computed, not scaled case by case. Each mode is traced and must have settled first.

The second concern is `verify_reads`. A verified read re-checks data already loaded, so it should cost the medium nothing more. If the planner charges it as extra reads, boot cost and latency drift. The test runs the mixed workload with hourly reboots over three days. It confirms boots actually happened and compares the "window", "boot_cost", "latency_ms" and "erases_per_day" sections of `plan_report_json` with the option off and on. Whole-section equality catches any stray extra read.